The data-transfer module's session type goes by the bare name `Session`, and its header is `Session.h`. That is vague next to other session-like concepts in the project, and it does not say the object belongs to import/merge transfer runs. Give it a name that says what it is, and keep the behavior unchanged.

Right now the manual import dialog and its work object take an `xfer::Session&` and keep it in `session_`. `Merge_progress`, `runTransfer`, `ManualWork`, `ManualImport`, `ManualMerge` and `TransferRun` take one too, and the `Merge_progress`, `ManualWork` and `TransferRun` sources include `lm_dataxfer/Session.h`. A plain `Session` in the `xfer` namespace is easy to confuse with database or UI sessions. I'm renaming the type, and its header, to `TransferSession`. A type alias or forwarding header would let old spellings linger, so I'm not adding one. That makes this a mechanical rename in every place that names the type: constructors, stored references, local references like the one in `ManualWork::reject`, free functions such as `runTransfer`, and the includes.

In `Import_syudou` the include changes, and so does the constructor signature in both the header and the source. The constructor still forwards the session straight to `work_`. I should grep for any other `Session` users, including forward declarations and `runConnection`, so nothing stops compiling. There is no behavior change, so the real test is a clean build. The existing import and merge dialog tests should still pass unchanged.